On some desktops the main window's fixed captions (cell labels and button texts) lose letters or parts of letters at the edges of their cells. The cells were sized for one Japanese face, and other faces, or the same face at other screen scales, run wider or taller. On a Japanese-locale desktop the preferred IPA face is not recognised because it is listed under its Japanese name, so Qt searches for substitutes. Under a dark desktop theme some colours and dark buttons still show through the light look. Every caption should show whole, and the window should look the same on any desktop.

Today the face list is filtered by checking each wanted family against `QFontDatabase::families()`, ignoring case. That only matches the name the list happens to give. On a Japanese desktop, IPA's face is listed as 「IPA Pゴシック」, so "IPAPGothic" looks missing and the fallback list with Qt's slow substitute search comes back. `QFontDatabase::hasFamily` knows a face by any of its names, so I'll ask it per family. The face test then can't hardcode "IPAPGothic". It should compare against whatever name `QFontInfo` reports for that face, and use `hasFamily` for the installed check.

The cut captions have a different cause. The layout table gives every cell a fixed size made for one face. Resizing cells would move the whole sheet, and shrinking all lettering would punish the faces that fit. So I want a per-text fit. `fittedFont` keeps the lettering where it already fits. Otherwise it tries, at each pixel size from the original down to 75 per cent, stretches from the current one down to 85 in steps of 5, and returns the first font that fits. The face is narrowed before it is made smaller, so a slightly wide face stays near its size. If nothing in that range fits, it returns the lettering unchanged, and the text wraps and is cut like any long text. An `AnyStretch` font counts as 100, and empty text returns at once.

Deciding "fits" needs care. The advance must not exceed the box width, or the label would break onto a second line. After that, the ink has to stay inside, not just the line box, because some faces leave a wide band below their characters. I'll take `tightBoundingRect`, extend it down to the underline when the font is underlined, and place it by the horizontal alignment and any vertical centring the alignment asks for. It must lie within the box less a pixel on each side. When it comes that close to an edge, rounding at the screen's pixel ratio decides. So I'll draw the text into a margined image at `qApp->devicePixelRatio()` and fail on any pixel outside the box with alpha above 42. That lets a barely visible antialiased edge pass.

Callers have to change too. A `SheetLabel` gets its text before or after its lettering, so it should keep the lettering it was given (or fall back to the parent's font) and refit whenever either changes. Form creation then sets lettering before the caption. Buttons are fitted against `SE_PushButtonContents`, centred. Both set the font only when it differs.

For the colours: `lightPalette` sets only a handful of roles, so roles like tooltips, mid and shadow come from the desktop's palette and can be dark. Building the palette from the single light face derives every role. I'll then darken the highlight and the placeholder and disabled text for contrast, and give tooltips a light base with black text. Some desktop styles draw with colours of their own regardless of the palette. So a `useProgramLook` call will install `ProgramStyle` application-wide, if it isn't already the style, and set the palette before the first window exists. That makes the per-menu palette and the eras menu's `CheckedMarkOnlyStyle` redundant, probably because the program style takes over that drawing; that still needs a look.

The test should run at several scales and with each Japanese face alone. It should check captions at start, with the score table at its widest, and in every era. For each label and button, the ink of the letters in place must equal the ink once the widget is given room on every side the letters could run into. For buttons, the letters' ink is the grab with the caption minus the grab without it.